The screen frontend can only draw into a fixed 240 × 320 portrait picture. When the device is set to a landscape screen, such as 320 × 240, the desktop, task bar and dialogs are still laid out for portrait. On the emulator this means a turned screen is drawn wrong. Rendering should follow whatever size the display reports, across its full width and height. A caller's buffer that is too small for that size should be refused and left untouched.

Today the Canvas in the screen frontend hard-codes the picture's shape. Its clip starts as {0, 0, kWidth, kHeight}, and Set indexes pixels as y * kWidth + x. So on a display whose screen.size reports 320 × 240, rows are strided at 240 and anything past x = 240 is clipped away. GetSystemMetrics may already report 320, but the picture does not. I give Canvas a width member set from the display's size and have Set stride by it. The clip is set from the same size rather than from the constants. I also add a Clipped helper so child drawing narrows the clip without rebuilding the canvas. Intersect has to move above Canvas for that. Keeping one canvas type parameterised by size avoids a second, rotated drawing path. RenderScreen must check the span against width × height and return false when it is short, without writing anything, so a stale-size buffer is never overrun.

The test sets a 320 × 240 display, opens a topmost dialog of full size and renders. It checks that the task bar colour reaches x = 300, and that the dialog's black frame sits at x = 319 and y = 239 with white just inside. It also checks that a 320 × 239 buffer is rejected with its first pixel unchanged. Afterwards it restores the test display so other tests keep portrait. The handheld view tests expect the window to follow the new shape.